Loading metadata from a JPEG through TExifData passes every APP1 segment to the loader, and that includes extended-XMP extension parts. Those parts are not a main XMP packet. They should be kept apart and attached to the XMP packet, so that saving the file writes them back rather than losing them.

Right now TExifData::LoadFromGraphic scans the JPEG's APP1 segments and hands each one to `take`. An extended-XMP part carries the XMP signature too, so `take` could treat it as the main packet, or the part could simply be lost. The JPEG rewriter now drops these parts when it gets a new XMP source and writes back whatever it is given when that source is not empty. So the loader has to collect them first.

I'll copy the approach of TXMPPacket::LoadFromGraphic. Any segment that ReadXMPExtensionPart recognises goes into a vector. Every other segment still goes to `take`. At the end, XMPPacket().SetExtensionParts receives the vector. I call it even when the vector is empty, so parts from an earlier load are probably replaced. PSD and TIFF loading stays unchanged.

Tests should check three things. A JPEG with a main packet plus extension segments loads only the main packet as XMP. The parts show up through OwnExtensionParts. Saving keeps the parts.